After the app trims its memory, the first query the user runs afterwards is slow. The trim tells the kernel to page out read-only, file-backed code, and the user then waits while that code is read back from disk, page fault by page fault, just as they start a search in the browser. Trimming while idle is still wanted. What is missing is a way to bring back the code the program was actually using as soon as a real page starts loading, in the background, so the wait after a trim goes away.

Today TrimWorkingSet reads /proc/self/maps and keeps the mappings that CanDrop accepts: file-backed, with a nonzero inode, readable and not writable. It hands each range to madvise with MADV_PAGEOUT and adds up the bytes the kernel accepted. After that, nothing remembers what was resident. The next use pays for every page with a synchronous fault. Prefetching whole mappings would undo much of the trim, because it would pull in code that was never touched. So before paging out each range, I'll call mincore on it, collapse the resident bits into contiguous runs, and append them to a saved list. Later I can ask for MADV_WILLNEED on exactly those runs, and the kernel reads them into its cache asynchronously.

The saved list lives at namespace scope, behind a mutex, because the caller will run the prefetch on a QThreadPool thread while a trim may run elsewhere. The trim holds the lock for its whole loop. The prefetch swaps the list out under the lock and then issues the advice without holding it. Swapping means each trim's record is consumed once, so a second navigation does not re-prefetch. A mapping that has been unmapped or replaced since the trim just makes madvise fail, and I ignore that. If mincore fails, the range records nothing, though the pageout is still attempted. Repeated trims without a prefetch in between append duplicate runs. That is harmless, but worth noting. The page size comes from sysconf, and the vector length rounds up.

In frmMain::LoadInBrowser, the prefetch should run only when the address is not about:blank. A test should check that the trim records only resident runs, that the prefetch empties the record, and that a stale run causes no error.